The hook that lets a root source order two of its own real roots from its enclosures reports its answer as an int: −1, 1, or 0 for "unknown". Callers have to remember which sign means "first is smaller", and the listing code converts the number back into a yes/no. Clean this up so the hook plainly says whether the first root comes before the second, or that it cannot tell. Sorting must not change, and pairs the enclosures cannot separate must still ask for more digits.

Today `Source::OrderOfReals` returns 0 by default. `NumericSource` overrides it: when `fromBalls_` is unset it returns 0. Otherwise it compares the real parts of the two roots' balls with `arb_lt` and `arb_gt` and maps the result to −1, 1 or 0. In `ListSources`, when two units come from the same source, both have real keys, and keys are missing at the level needed, the comparator uses a nonzero order as `order < 0`. Otherwise it throws `NeedLevel`. The int carries three states but is only ever read as "known, and is a first?", so I want to say exactly that with `std::optional<bool>`.

I'll rename the virtual to `RealBefore`, make the default return an empty optional, and have the comparator return `*before` when the optional holds a value. It still falls through to `NeedLevel` when it is empty. In the numeric override I return `arb_lt` of the two real parts directly when `fromBalls_` is set. Keeping `arb_gt` would only matter if the real parts could overlap, and the comment's argument is that isolating balls are disjoint. One point still needs a check before I drop it: acb balls are rectangular, so I should confirm that for two real roots under `fromBalls_` the real intervals really are disjoint. Otherwise a `false` from `arb_lt` could wrongly put the second root first. If that cannot be guaranteed, I'll keep the overlap case as empty.

Elsewhere, `NearestDouble` picks the smallest subnormal with the sign of `x`, using `std::copysign` and `<cmath>` instead of a ternary. The behaviour is the same because `x` is nonzero there. Tests should pin down that a Mignotte-style pair of close real roots still sorts correctly without deep keys. They should also check that a source that does not override the hook still triggers a level request.